When the rows change while something is selected, the list view can push its own selection changes back into the rows. Removing the selected row is the clearest case: in single selection the view picks a neighbouring row, and the rows then report that neighbour as selected, although nobody chose it. Insertions, moves and resets can leak in the same way. The rows must stay the only authority on what is selected. Whatever the view does while the rows change should be ignored, and afterwards the view should show the rows' own selection again.

The view already has a `changing_` flag for this. It is set by the "about to" signals of `Rows` and cleared by the matching "done" signals, after which `showSelected(rows_->selected(), false)` restores what the rows consider selected. The trouble is ordering. `model_` is created in the constructor's initializer list, so the `RowsModel` connects to `aboutToRemove` and the other "about to" signals before the view does. When a row is about to go, the model reacts first. In single selection the view then moves current and selection to a neighbour during that "about to" step. That happens while `changing_` is still false, so the view's selection handler probably writes the neighbour into the rows.

Qt calls the slots connected to one signal in the order they were connected. So I connect the four "about to" handlers before constructing the model, and move `new RowsModel` out of the initializer list into the body right after them. The "done" handlers stay where they are, after the model, so they still run once the model has finished. Because `model_` is no longer set in the initializer list, the header gets `= nullptr` as its default. I keep the `if (rows_)` guard, since the model is still built even when rows are null.

A test should select a row in single selection and remove it, then check that the rows' selection is whatever the rows decide and not the neighbour. The same check belongs around insert, move and reset, and it should also confirm that the view shows the rows' selection afterwards.